The 16 x 16 tree and button pictures spell out every closed polygon by hand: a path, a move to the first corner, a line to each of the rest, then a close. The round pictures likewise repeat a pen, a brush and an ellipse at the grid centre each time. This repetition makes the drawings long, hard to read, and easy to get subtly wrong when a corner is edited. The code should state each outline as just its list of corners, and each centred circle as one call. Every picture must render exactly as it does today.

Today each polygon in this file is built the same way. Arrowhead, Folder, the Pencil nib, Play, the Exit door, the House roof, the Bin can, the Floppy body and the Sheet each declare a local QPainterPath, call moveTo on the first point and lineTo on the others, call closeSubpath, and then draw it. The round pictures (Circled, Record, ReviewNew, ReviewSeen, ReviewGone) each set a pen and a brush, then call drawEllipse at QPointF(8, 8) with equal radii. Most of these functions is ceremony, and the corner coordinates, which are the part worth reading, get lost in it.

The larger drawings in another file repeat the same polygon pattern: the folder front, the describe tag and nib, the play triangle and the wordmark diamond. So the polygon helper belongs in the shared drawing header, not in this file. I'll declare ClosedPath(std::initializer_list<QPointF>) there, which means adding the QPainterPath and initializer_list includes, and define it next to the other shared drawing code. It builds a path with addPolygon on a QPolygonF made from the points, then closes the subpath. addPolygon moves to the first point and draws lines through the rest, so the outline matches the hand-written moveTo and lineTo sequence exactly. Returning the path by value lets every caller hold it as a const local, which also makes it clear the outline isn't changed afterwards.

The centred circle is different. Only the 16 x 16 grid is centred on (8, 8), so that helper stays local to this file as Centred(p, radius, brush, pen). The pen defaults to Qt::NoPen because several inner discs are drawn without an outline. I pass the brush and pen each time instead of leaving them to earlier painter state. That way each call says what it draws, and the reader doesn't have to track what the previous line set. QColor and Qt::NoBrush convert to QBrush implicitly, so call sites stay short.

The risk is a change in rendering through painter state that used to be inherited. In ReviewSeen the iris used to pick up the eye's pen, Outline(Teal.darker(140)), without setting it, so I pass that pen explicitly. In ReviewGone the inner ring reused both the outer pen and brush, so I pass both again. In Record the innermost dot used to inherit NoPen from the gold disc, and the default now supplies that. I also check that each function leaves the painter in the same state at the end, in case anything after it depends on that. Record finishes with no pen and the vinyl brush, ReviewSeen with no pen and Navy, both as before. ReviewGone then sets its own pen for the red slash, as it did already.

I also need to check the point lists. Each brace-initialised pair must keep the original order of corners, because reordering a polygon changes its shape. The six-point roof and the five-point sheet and floppy are the easiest to get wrong. An empty list would only produce an empty path, and nothing passes one.

A useful test renders every entry from TreeDrawings and ButtonDrawings into a transparent QImage before and after the change and requires identical pixels. That pins down both the polygon order and the state each circle inherits. The same comparison should cover the larger drawings in the other file that also switch to ClosedPath.